The main window and the trend window each carry their own copy of the graph export code. Both hand-build the PNG, SVG and PDF cases, including the PDF page size and margins. The two copies can drift apart. Export should behave the same in both windows, and each window should only supply its own PDF header, title and orientation.

Right now MainWindow::writeExport and TrendWindow::exportGraph each switch over chart::ExportFormat. Each one calls exportPng with the widget's size and device pixel ratio, and exportSvg with its size and render options. For a PDF, each builds a QPageLayout from defaultPageSize() with 12 mm margins and calls exportPdf. The only real differences are in the PDF case: the header lines, the document title, and the orientation. The main window uses pdfOrientation_, and the trend window always uses landscape. I'll move the switch into the widget-output header as one function that takes the ChartWidget, the format, the file, and a callback. The callback returns a small struct with the header, title and orientation.

I'm using a callback rather than passing the values directly because building the header reads the chart layout and library data. That work should only run when the format is PDF. The struct's orientation defaults to landscape.

The trend window's header then lists the chart's series titles, matching the legend, instead of calling trendSeriesTitle per line.

A test should check that PNG and SVG exports never call the callback. It should also check that a PDF export uses the returned orientation and header.